The playback benchmark covers only one hard-wired case: a 4-channel 1080p30 card played for 20 s. Its frame count is a total over all channels, so one starving channel can hide behind the others. Targets are fixed in the printout, debug logging clutters the output, and nothing shows how busy the machine was. I want the benchmark to run over the set of benchmark cards, play each one to its end, and report shown and dropped frames per channel against that card's own targets. Runs should be narrowable by card name, and any failure should make the exit status non-zero.

Today main builds one card through a local card() helper. That helper calls cardgen for four channels of 1920x1080 at 30 fps over 22 s. The benchmark then runs zidavova-tool play for a fixed PlaySeconds of 20. The expected frame count comes from the lastMs − firstMs span the tool reports, times Fps, plus one, times the number of channels. Shown frames are added up across channels and reported as one share. The targets (97%, under 100 ms lateness, under 600 MiB, decode ratio 0.90) are written straight into the printf strings. Every one of these numbers belongs to that single card, so I can't add a second card without copying the whole program.

Summing across channels is also the wrong measure. A channel stuck at half rate can be made up for by the others, and the span-based expectation shrinks with whatever the player actually covered. I'd rather expect card.fps × card.seconds per channel. The tool then plays for card.seconds + 10, so it reaches the end of the card instead of cutting off at 20 s. I report the worst channel's share beside the full per-channel list. Dropped frames go in too, printed as "not reported" when the tool doesn't emit that array. The late count is replaced by the worst lateness, which is what the target is about.

The card definitions, their generation, the first-recording lookup, the /proc VmHWM reading and a load-average reader all move into a shared BenchCards.h. Each PlayCard carries its own name, title, geometry, duration and targets. Cards without a peak-memory or decode-ratio target print no target for it (maxPeakMiB or minDecodeRatio ≤ 0). This file drops its includes of QDir, QFile, QFileInfo, QProcess, <algorithm> and <cstdio>, yet still uses QDir::currentPath, QProcess, QProcessEnvironment, std::max/min/none_of, printf and fprintf. Those must all come through the new header, and I still need to check that it includes them. That header, with playCards, benchCard, firstRecording, peakResidentKiB and loadAverage, still has to be written, and the build rules have to pick it up.

Command-line arguments become name filters. A card is skipped when filters are given and none of them is a substring of the card's name. Failures are counted rather than returned early, so one card that fails to generate or play doesn't stop the others. The program's exit status reflects them. A missing root or a missing first recording counts as a generation failure. For the play step I also check exitStatus for NormalExit, not just exitCode, because a crashed child shouldn't pass as a clean run.

The decode comparison stays best of three per side, run in turns, but now uses Rounds and the card's own channel, fps and seconds figures. decodeThreadFps no longer prints its own stderr line, which was noise once several cards run. Load average is printed in each card header and again at the end of the decode line, so a noisy reading can be told apart from a regression. I turn off zidavova.*.debug logging through QLoggingCategory filter rules so the figures aren't buried. After each section I flush stdout so the output appears in order even when it is piped.

For checking, the points I'd pin down are these. A filter that matches no card runs nothing and exits 0. A filter matching one card runs only that one. A player that crashes or exits non-zero makes the run exit 1 while later cards still run. The per-channel share uses fps × seconds, so a single short channel shows up as the worst share.